In strict mode, when an attachment is an archive and the external archive lister cannot be started (it is missing, not executable, or exec fails), the scan quietly goes on with an incomplete list of names and a verdict is still given. This is a fault of the installation, not of the message, so no verdict should be given on partial names. The server should get a temporary failure and try the message again later. Every archive in one message should also share the same lister rather than each starting its own.

Right now the StrictScan carries its own ExaminationBudget. examineBody hands that budget to examineAttachment, so the lister's start-up failure has no path back to scanInStrictMode. There is also a second walk: when seen.endsBeforeFile is set, scanInStrictMode runs another StrictScan over the whole file, and that scan gets a fresh budget. So the exact and whole walks do not share an allowance. I am replacing the budget with a pointer to a MessageExamination that scanInStrictMode owns on its stack and gives to both the strict and whole scans. That one object holds the budget, the single lister session started at the first archive, and the installationFault text. Keeping it outside StrictScan lets both walks share it and lets the fault survive past either scan.

On both return paths that report success, I copy examination.installationFault into outcome.installationFault. Those are the early return when endsBeforeFile is false, and the end after the whole-file walk. I am also changing the whole-file branch so that a failed whole-file scan still reaches that copy, instead of returning early. The early false return from the first scanReading does not set the fault. The caller in runZentry has to turn a non-empty fault into exitTemporaryFailure, and the test helper now builds a MessageExamination. A test should pin down that a missing lister binary makes a strict scan of a message with an archive return a temporary failure, and that a message with no archive has an empty fault.